Error messages that quote a file path are put together by hand in several places, each with its own private copy of the same quoting helper or inline formatting. Every message about a path should quote it one consistent way, with native separators, from one shared place, so the wording cannot drift apart.

Today, in the reassembly file, the two "cannot read" errors each build the quotes inline: they wrap QDir::toNativeSeparators of the path in escaped double quotes. One is in the content-part reader, and the other is in writeReassembledMessage when the open or seek fails. HeaderReader, EmlxEnvelope and the path helpers each carry their own file-local quoted() function with the same body. Five copies of one rule is the cause. Changing the quote style would mean finding every copy.

I'll make one public QuotedPath in the path helpers, next to GetFolderPart. I'll drop the local copies and call the shared one everywhere. The output text stays byte-for-byte the same, so "cannot read \"x\": reason" reads exactly as before. The seek-failure branch still reports in.errorString(), which may be empty after a failed seek; that is unchanged. Each file that uses the helper needs to include PathHelpers.h. A test should check that the message for an unreadable source and for an unreadable content file shows the native-separator path in double quotes.